Today one client can tie up the proxy. A request naming the proxy's own port, whether by a loopback address, the unspecified address, a local host name or nested URLs, makes the proxy its own client. A single write of hundreds of CONNECTs to itself multiplies threads. Blank lines and a trickled head are not bounded, and an origin that never connects holds the client indefinitely. The wanted outcome: self-requests get "508 Loop Detected" and reach nobody, the whole head has a time limit, reaching an origin has a configurable limit before "504 Gateway Timeout", and unrelayed methods get "501 Not Implemented".

In this header, FetchCommandLine lets a request line use the whole head allowance and answers a longer one 431. Nothing else bounds the head. Blank lines before the request line are not counted toward the head's limits, and the LineIdleTimeout applies per line, so a client can drip lines and hold a thread. An unknown method falls to the base unknown-command reply, the connection stays open, and the header lines that follow are read as commands. Connecting to an origin has no timeout of its own. No check stops the target from being this very server, so the proxy can loop through itself.

I'll add a public ConnectTimeout, defaulting to 30000 ms and set before activation. It covers both the name look-up and the connect, and a timeout is answered with 504. A private ownPorts() lists the ports the server listens on. Those ports go to ConnectToOrigin with the client IO, so the connect code can refuse with 508 before any connection is made. Doing the check at connect time covers names like localhost and every loopback form, which a textual check of the host would not. I'll override SendUnknownCommandReply to spot a line ending in " HTTP/d.d": that line gets 501 and then a close, while any other line keeps the old reply. FetchCommandLine gets a deadline for the whole head and skips empty lines while counting their bytes and lines. The relay also needs a kChunkedBody size for chunked answers.

Tests should check that every loop shape, including 300 pipelined CONNECTs in one write, returns "HTTP/1.0 508 Loop Detected" with the "does not relay to itself" text and makes exactly one connection. They should also cover a head that trickles past the idle limit, blank-line floods, an unreachable origin producing 504 within ConnectTimeout, and an unknown method getting 501 with its header lines never read as commands.